When the serial port or the TCP client connection drops, the device form keeps claiming the radar is online until its online timer runs out. A radar that then comes back over serial has its settings read again only after a reply silence has passed. The form should go offline the moment one of those links is lost. On a serial link, the automatic settings read should be armed again right away. The form also tracks which link is in use as two separate numbers that can disagree. It should have one notion of the current link, which also decides which page is shown.

Today `BaseDialog` keeps the link in two ints. `comType` is 0 for UART, 1 for RS232 and 2 for RS485. `linkType` is 0 for serial, 1 for CAN and 2 for network. The main window sets both. Separately, a `LinkPage` enum numbers the four stacked pages. The reply-silence lambdas read `linkType`: `canReplyTimer` re-arms `autoReadPending` only when it is 1, and `comReplyTimer` only when it is 0. `online` becomes false only through `onlineTimer`'s timeout, so nothing in the form reacts when a link actually goes away.

The missing piece is a hook for link loss. I want the serial page (`ComForm`) and the TCP client page (`NetForm`) to report a lost link through a `linkLost` signal. I still need to check that they declare and emit it at the right moments. In the form, a private `markLinkLost` will clear `online` and `comReplied` and stop `onlineTimer` and `comReplyTimer`. On a serial link it also sets `autoReadPending`, which is what the reply silence would eventually have done anyway. On the TCP client link it only marks the form offline. That keeps the existing rule that over the network the settings read runs once per program start. CAN and the TCP server page are not connected, so `canReplied` stays as it is. Stopping `comReplyTimer` means no late silence fires after the loss has already been handled.

Deciding "is this a serial link" with two ints is exactly where they can disagree. I will replace them with a single `LinkKind` from a new `linkkind.h`, with values Uart, Rs232, Rs485, TcpClient, Can and TcpServer, plus an `isSerialLink` helper that groups the three serial kinds. The reply lambdas then test `link == LinkKind::Can` and `isSerialLink(link)`. The member defaults to `LinkKind::Uart`, which matches the old zeros.

I could keep `LinkPage` and add a kind-to-page table, but that would be a third numbering to keep in step. Instead, `showLinkPage` takes the page widget itself and uses `setCurrentWidget`. The size-policy loop compares widgets rather than indices. The four `show*Page` functions pass their member widgets. The pages are still inserted at 0 through 3 in the same order, so indices seen from outside do not move. A public `useLink(LinkKind)` switches on the kind, shows the matching page and then stores `link`. That way the main window sets one thing and the page cannot drift from it. The switch lists every enumerator, so the compiler can warn if a kind is added later.

Beyond this file, the header needs the include, `useLink`, `markLinkLost` and the new member, and must drop the enum and both ints. The main window's link slots should probably call `useLink` instead of writing `comType` and `linkType`; that needs a look. The base dialog and main window tests must move from the old ints and enum to `LinkKind`, and any other readers of `comType` or `linkType` must be found.

Tests should check that `useLink` stores the kind for all six kinds and shows the right page, with all three serial kinds on page 0. The reply-timeout table should gain an RS485 row, to prove every serial kind re-arms and not only UART. The main window's link switching, starting from Rs232, should land on the expected `link` for each slot. It is also worth a test that emitting the serial page's link-lost signal makes the form offline at once and re-arms the settings read. The same signal on the TCP client link should make the form offline without re-arming.